The UI tests each build their own throwaway session by hand. They create a temporary directory, point the settings path at an ini file inside it, and set up a recording message sink. The filter dialog test repeats this boilerplate inline, and the manage-dialogs test has its own copy plus a private timer-based helper for nested modal dialogs. I want these tests to share one temporary-session setup, so each test stays short and none of them can write settings outside a scratch directory.

In the filter dialog test, the fixture keeps a QTemporaryDir member. okAndCancelThroughTheFilterCommand constructs a Session, sets Paths.SettingsPath to brix-tools.ini inside that directory, and creates a local test::RecordingMessages to hand to MainFrame. The manage-dialogs test does the same with members, and its init() also resets the session and clears the messages by hand. I'm moving all of that into a support helper, test::TempSession. It owns the directory, the Session (Sess) and the RecordingMessages (Messages), and it offers Reset() for fixtures that reuse one instance across slots. In the filter test I create a TempSession locally, bind session to temp.Sess, and pass temp.Messages to MainFrame. The rest of the test body stays unchanged. A local instance is better than a fixture member here because it gives each slot a fresh directory.

Once that is done, the includes for QTemporaryDir, RecordingMessages, QApplication, QPushButton, functional and memory are probably unused in this file and can go. I'll check that nothing else in it still needs them before dropping them. In the manage-dialogs test, the private QTimer polling of activeModalWidget gives way to the shared test::WhenDialogShown from ModalDialogs, so that callers no longer pass a `below` widget. I expect the behaviour to stay the same: the tests should pass as before, and the settings writes should still land only inside the temporary directory.